Several things in the Qt grid window behave wrongly. A stored number wider than its cell format's width is cut short when the editor opens, although the width should only limit typing. Changes the dialog makes to cells, colours, types or merges, even from a posted list notice, stay unpainted until it calls Refresh. A read-only grid still takes focus from Tab and Shift+Tab. Pressing a drop list's scroll bar does not scroll the list. A paste leaves nothing selected afterwards. Fix these, and cover each in the window tests, so dialogs behave as users expect.

For the format width, the line edit today takes its maxLength from the numeric format. So "6.2f" means six characters, and a stored 123456.789, shown as "123456.79", loses its end when the editor loads it. The width should limit keystrokes, not the text the grid hands over. I'll have the character filter refuse input past the width and leave maxLength large for every format. The window test stores that value, opens the editor and expects all of "123456.79". It then types "1234567" into that same editor and expects "123456", so both halves of the rule are checked. CellEdit's own test now asserts the refusal through FilterChar instead of maxLength.

For repainting, the window only repaints when Refresh runs, or when its own events lead to a Sync. A setter the dialog calls later, for example from a posted list notice, changes the model and nothing more. A model observer hook fired whenever something painted changes is the right place: text, colour, type, limit, size, block, current cell or selection. The controller can pass that to a repaint request, which the window sets to update(). Calling update() from each setter inside the window would miss changes made directly through Model(), and the dialog uses Model() all the time. The hook must not fire while painting, or it could loop. The test counts paint events with an event filter, applies each kind of change, processes events, and names the kind that fails.

For Tab, the window sets StrongFocus once in the constructor, so a read-only grid stays a Tab stop. Sync should set the focus policy from IsEditing. There is a catch: a dialog may make the grid read-only without refreshing, so Tab can still land on it. focusInEvent therefore has to notice a created, non-editing grid, drop to NoFocus, and pass a Tab or Backtab on with focusNextPrevChild. The test never refreshes. It tabs forward to the button, tabs back to the edit, and expects the log to stay empty, with no Enter or Leave.

For the drop list's scroll bar, a press on it correctly chooses nothing, but it does not scroll either. I'll give the list window a scroll callback that calls the controller's ScrollList with the new first item, then Sync. I'll extend the existing test and rename it to cover both. The list has five items and two visible rows. Presses near the bottom of the bar should move first to 2 and then to 3, since the last page stays full. A press near the top should bring it back to 1. After that the list must still be open, the cell empty, and nothing highlighted.

For paste, PasteIntoEditor filters the clipboard and hands the result to the controller, but it ignores where the selection was. I'll record SelStart before the change and select from there to start plus the clip's length, so the pasted text ends up selected. The test types "ab", moves left, pastes "12", and expects "a12b" with the controller's editor selection at 1..3 and the widget's selectedText equal to "12".

Some controller and model behaviour changes alongside this and gets its own tests, not this file. A list that closes after a key-driven change still reports the change. A read-only list cell keeps its list id. Fewer rows pull the moving end of the selection back into the grid. This file needs functional included for the table of changes.